The rights simulation has no single place that gathers what it needs: the window dates, the contract choice, the social-security and transitional-fund options, the profile job and postcode, and the training-hours cap left by the last analysis. It also has no shared guard for when no work file is open. Without these, simulation code has to reach into the forms directly and repeat the same no-file handling.

The header already has EntreesAnalyse, and lisEntreesAnalyse reads the social-security checkbox from Form1 and the job and postcode from Form18. I want the same thing for a simulation. It takes the start and end dates from the two date pickers and the contract filter from the contract combo through filtreSimulationContrats. It adds the transitional-fund checkbox and the current plafondHeuresFormation. Rather than reading the shared fields a second time, lisEntreesSimulation calls lisEntreesAnalyse and copies its three fields, so both paths always agree. I give the booleans and the cap default values in the struct so that a partly built one stays well defined.

I also add verifieFichierOuvert, which callers of both features can share. When no work file is open, it clears reAssedic, shows msgOuvrezUnFichier and returns false; otherwise it returns true. Alongside this, the no-contract text moves into texteSansContrat, and the simulation gets its own texteSansHeuresSimulation for a window with no hours. What a contract filter maps to when nothing is chosen still needs checking in filtreSimulationContrats. A test should pin down that the struct mirrors each form control, and that verifieFichierOuvert leaves the text alone when a file is open.